Screen readers do not announce the reboot-notice field by its counter label, because that label comes after the field among the window's children. Reader users should hear the counter announced as the notice field's label, the way the other edit field's label already serves it. Pressing Tab must still move through the timeout field, the notice field, Reset Credentials and Submit in the same order as today.

Right now the gadgets stand among the main window's children in the order they are created, and the test pins that as 2, 0, 3, 4, 5, 6, 8, 7. The counter label (6) is created after the notice field (5), so it follows the field. Screen readers name an edit field by the label just before it in the z-order, so the notice field probably gets no useful name. The timeout field (4) already follows its label, probably 3. I could move the counter's creation ahead of the notice field. But the code reads in layout order, and the counter's text comes from app.charsLeft rather than from the field, so I'd rather leave the creation sequence alone. Instead, right after creating the counter, I call SetWindowPos with TimeoutField as the insert-after window. That places the counter directly between the timeout field and the notice field. I pass SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOREDRAW so that only the z-order changes.

The risk is Tab navigation, which also walks the z-order. Since a label is not a tab stop, moving it should leave the Tab sequence unchanged. That has to be pinned down rather than assumed. I update the z-order expectation to 2, 0, 3, 4, 6, 5, 8, 7 and reword its comment. I also add a test that starts from the focus on gadget 0 and presses Tab five times, expecting 4, 5, 8, 7 and then back to 0. Each step waits for the focus, and a failure reports which control actually got it.